The Orvalis and Tessaly editor tests each spell out the same long checks by hand: the loop that confirms every control's type, rectangle, tag, listener and drawing clip; the integrated-loudness text-and-colour table; the elapsed-time read-out; the reset-while-stopped scenario played through a sine source; and the automation-from-another-thread stress loop. The copies drift and make each new loudness editor costly to cover. I want both suites to say only what differs per plug-in (indices, rectangles, expected values) and share the checking itself, while keeping every existing assertion.

Today every test in this file does its own checking. EveryControlLiesAtItsRectangle declares a local Case struct and loops over it. It asserts the view count, paints the whole frame, checks each view's exact type, rectangle, tag and listener, and bounds every recorded draw op's clip by the rectangle. The integrated-loudness test has its own struct and loop over set, show and textOf. The time test loops over pairs. The reset test and the thread test are plain TEST cases. They build an EditorHarness themselves, set AEffGUIEditor::idleStuffInterval to zero, and drive a SinePlayer or a std::thread by hand. The Tessaly suite has near-identical copies of the same loops.

The editors themselves are moving onto shared ground: a CLoudnessEditor base, and a ReadoutLayout that lives beside createReadout. The tests should follow, so a fix to how a check works happens once. LoudnessEditorTest is already a template over the plug-in, its channel count and its parameter count, and it already offers view, viewAs, textAt, textOf, show and set. That makes it the natural home for the shared checks. A free helper function would need the harness and all those accessors passed in. Keeping the copies is the drift I want to end. So the file's tests should shrink to data: the placement list with the expected view count, the integrated cases for a given label, time texts per elapsed value, and the indices that take part in a reset.

The reset test needs the plug-in's real engine, not the scripted one the fixture normally opens. I'll give the fixture a constructor that takes the effect factory. A small Orvalis subclass then passes createEffectInstance, and Tessaly gets the same. To let both Orvalis fixtures share one base, I name the template instantiation once with an alias and derive the history-aware fixture and the measuring fixture from it. The audio playback moves behind a play call. It must feed every channel at the same level as before, sized from the fixture's channel count rather than a literal 6, so it works for Tessaly's channel count too.

The reset scenario has several parts to keep. After five seconds of audio the time reads " 00h : 00m : 05.0s". A click on the reset button with the transport stopped hides the integrated and range read-outs at once and drops the listed meters' peaks to -160. The time and true-peak read-outs keep their text until the engine's next block. A second reset changes nothing that is painted. I'm adding the PLR label to the group expected to hold, which the old test did not cover. The shared check probably needs a look to confirm it treats that label the same way. Afterwards 0.2 s of audio must show " 00h : 00m : 00.2s", proving the next block comes from a cleared engine. The thread test keeps its shape: automation over every parameter from another thread while the window idles and paints, then the view count is unchanged.

As a result, sineplayer.h, <atomic>, <thread> and <typeinfo> can leave this file. The cases still use typeid, so the fixture header probably has to bring <typeinfo> in. I also set the graph-mode table one case per line for readability; its values stay as they are.

What the shared checks must pin down is exactly what the loops checked, including the failure messages. They should keep naming the view index, and the draw op's description for a clip escape, so a failure still points at the offending control. The view-count assertion should still come first and stop the test, as the old ASSERT_EQ did.